Download job destinations for loader libraries and the client jar are built by formatting strings together. The destinations should instead be typed relative paths under the install root, with each component validated, so nothing unchecked reaches the file system. The loader preparation steps should also stop taking an install-paths object that they only use to find the libraries directory.

Right now `loader_library_job` takes `libraries_dir` as a plain string_view. It builds the job destination with fmt::format, joining that string with either the parsed relative path's text or, in the maven branch, the raw output of `maven_library_path`. `prepare_fabric_profile` and the Forge/NeoForge `prepare_installer_profile` take `const InstallPaths&` only so they can call `paths.libraries_dir()`. I want the directory to be a `RelativePath` and joins to go through `/`, so `DownloadJob` carries a typed path. Since `InstallPaths::libraries_dir()` can be called statically, the `paths` parameter becomes unnecessary and I drop it from both prepare functions and from `append_library_jobs`. Callers of those functions still need a look so they stop passing it.

One edge case is the maven branch. I dereference `RelativePath::parse(*path)` without a check, which is only fine if `maven_library_path` really returns safe relative paths, so I note that assumption in a comment. The client jar name gets the same treatment through `SafeName`, relying on the version id being a short plain name. Tests should pin down that artifact and maven entries land under the libraries directory exactly as before, and that an unsafe artifact path still yields no job.